The table-file readers word their fault messages through a global text lookup. This is the lookup used for the missing element, the missing row attribute, and the rows that overflow a table. The topic, receive and other frame readers, `check` and the compiler all share it, so every message is tied to one hidden global wording. A caller cannot choose which text set a message is worded from, and the messages cannot be produced or tested without that global state. The messages should be worded from a text set that each reader is handed.

Today `missingElementText`, `missingAttributeText` and `tooManyRowsText` each call `T(Txt::...)` and fill in the file, element, row, attribute and counts. `readRows` reaches the same global when a required attribute is missing: it clears the rows from that row on, reports through `missingAttributeText` and returns false. It uses the global again when the file holds more rows than the table. In that case it sets `report.rowsLeftOut` and fails with the `HoldsRowsMoreThanThe` sentence alongside `tooManyRowsText`. All of these depend on whatever text state `texts.h` exposes, and that state is process-wide.

I want the text set passed in explicitly. Each of the three sentence helpers takes a `const TextTable&` as its first argument and looks its template up with `texts.at(...)` in place of `T(...)`. `readRows` takes the table as its last parameter. I put it at the end so the existing argument order at call sites stays recognisable. The `.arg` chains remain as they are, so the wording and argument order do not move. I could have kept the global and only allowed an override, but that keeps two paths alive. Threading the table through makes the dependency visible everywhere these messages are built. Since the header now names `TextTable`, the `texts.h` include moves there and this file drops its own include.

The callers all have to follow. `readTopicFile` and `readReceiveFile` lose their convenience overloads that took no kept-document pointer. In their place they take the text table and pass it down to `readRows` and `missingElementText`. `readFrameFile` gets the same parameter. In the compiler, `RowReader` and `TopicFile` carry a reference to the table, and `tableElement` takes it as well. Its QoS message there goes through a wording helper with the same table, not a pre-worded `message` string. The windows and `check` probably call these readers too, and I still need to go through them so each passes the table it actually shows from.

A test should build a small text table with known templates and feed it to each helper. It should confirm that the file, element, row, attribute, total and limit arrive in their placeholders. It should also run `readRows` twice: once on a row lacking a required attribute, to see the failure is worded from the given table, and once on more rows than the table holds, to see `rowsLeftOut` set and both sentences taken from that table.